Several objects accept writes and signal-driven updates that are only meant to happen on the thread that owns them, but nothing enforces that. The position store is one example: it guards its data with a read/write lock so other threads can read, yet a stray write from a worker thread would go unnoticed. That write would fire its profit signal from the wrong thread and race with the owner's own updates. We want a call to one of these owner-only entry points from any other thread to be caught at once in development builds, so threading mistakes show up at the call site, not as rare corruption.

The position store's writers (the open-position and pending-order setters in both their JSON and list forms, the history setter, the two tick slots, and `clear()`) take a `QWriteLocker` on `lock` and, in the tick paths, emit `netProfitChanged`. The lock only makes the data consistent for readers such as `totalProfitLocked()`. It says nothing about who may write. The design assumes every write, and every signal that follows, comes from the object's own thread. When that assumption breaks, the result is a signal emitted on the wrong thread and interleaved updates, and the code does not complain at all.

I don't want to drop the lock. Readers on other threads still need it. I also don't want to turn the writers into queued invocations, because callers such as the account store rely on the setters being synchronous. The lightest fix is a check at the top of each owner-only entry point that the caller runs on the object's thread. I'll put it in a small shared header so the same one-line guard, `VELMARIX_OWNER_THREAD_ONLY()`, can go into the other classes with the same rule: the broker directory client, account store, price buffer, trade client, chart window registry, history refresh and trade replication. The check should probably compare against the object's current `thread()` at call time, not the thread it was built on, so an object moved with `moveToThread` is still judged correctly. Whether it compiles away in release builds still needs a look when I write the header.

Read-only accessors that other threads legitimately use stay unguarded. Private helpers like `applyTick` don't need their own guard because every caller is already checked. The JSON overloads of the setters delegate to the list overloads, so the check runs twice on that path. That is harmless, and I'll keep the guard on both so each public entry point is covered on its own.

A test should pin down two things. First, the normal paths (setting positions, feeding ticks, clearing) still work from the owner thread with no complaint. Second, calling one of these setters or slots from a separate thread trips the check in a debug build. If the check is a plain assertion, the second case probably needs a death-style test or a hook in the header that a test can observe.